When a board is registered with the SimConnect device, AddBoard copies the shared pointer it receives by value into the new entry. That costs an extra reference-count increment and decrement on every call. The entry should take over the passed pointer without that redundant copy.

AddBoard takes its std::shared_ptr<CZelnoraBoard> by value. Right after the Log call it copies it into entry.board, and after that it keeps reading from the board parameter to fill in boardType, connector and settingKey. The copy does an atomic increment. Then the parameter goes out of scope at the end of the function and does the matching decrement. Since the parameter is already our own copy, both are wasted work.

I'll move the parameter into entry.board. The move has to come after the last place board is read, because a moved-from shared_ptr is null. So it goes after the if (board) block, which reads the type and connector. The earlier Log call also reads board, but it runs before the move, so it is unaffected. I also need to check that nothing further down AddBoard uses the board parameter after the move. If something does, it should use entry.board instead. A null board still ends up as a null entry.board, the same as now. A test should register a board and confirm that the stored entry holds the same object and has the right boardType, connector and settingKey.